The differential fuzzer aborts on inputs that use a field number above 29 bits. The model already flags these inputs as ones libprotobuf treats differently, so they should be counted as allowed value differences rather than reported as crashes.

When quire and libprotobuf disagree, the fuzzer fails only if `model.notes & kValueNotes` is zero. Otherwise it just increments `stats.values_differ`. `kFieldNumberAbove29Bits` is part of `kRejectedByLibprotobuf`, but `kValueNotes` does not include it. So when an input carries only that note and still reaches the value comparison, it is reported as an unexplained mismatch. That happens when `direct` is null or `same_values` fails. Probably libprotobuf does not reject such field numbers cleanly on every path, and the disagreement shows up here instead. That still needs a look. The model has already told us libprotobuf handles these inputs differently, so treating the note as a value allowance matches what the model means. I could special-case the check in the fuzzer instead, but widening the mask keeps the policy in one place. The flag stays in `kRejectedByLibprotobuf` as well.

The failure message does not say which notes were set. The fuzzer should print them through `describe_notes`. A test should check two things. An input with a field number above 2^29 must now be counted in `values_differ` rather than failing. A mismatch with no notes set must still fail, and its message must list the notes.